A decode's budget today counts input bytes and elements, not the memory that decoding actually allocates. As a result, a small malformed input can still make the reader allocate far more than its size suggests. The budget should be measured in real memory cost, including allocator overhead, and shared across the whole nested decode. Well-formed input should still decode as it does now.

In CVmRegisterDeclaredClass::CreateFromStream I currently check that the member count matches m_memberCount and then call in.ReserveElements(count). That draws on an element counter tied one-to-one to input bytes. Because the budget is being reworked into a single pool measured in bytes of memory, counting elements no longer fits. Each member becomes a CVmValue slot of sizeof(CVmValue), so the reservation should be the heap footprint of count times that size, computed in int64_t to avoid overflow. That differs from how arrays now reserve their element storage, which goes through the block pool's Footprint.

Separately, I still need the "each member costs at least its type byte" bound, count against in.Remaining(). The memory budget includes a floor, so it alone does not stop a count larger than the input could ever hold. A test should cover several things: a declared object whose count matches but exceeds the remaining input, a count the budget cannot pay for, and a retired class. Each should return nullptr without allocating. A normal round-trip of a declared object should still succeed.